The shopping list and deleted-recipes files are read by view code straight from disk. This bypasses the file layer the recipe store uses, so those reads cannot be swapped out in tests, and side-file logic sits in the wrong layer. I want every data file, side files included, to be read through the store's file access, so store and window tests can run against an in-memory directory instead of temporary folders. The window must behave as before: both lists still fill from their files, and a broken main recipe file still shows its error while keeping the names read up to that point.

Today `TForm1::loadShoppingList` and `TForm1::loadDeletedRecipes` call `zestovar::views::readSideFile` on a path built with `resolveProgramFile(programDir_, ...)` and the literal names "EList.dat" and "DelRez.dat". `openStore` builds a `RecipeStore` from `programDir_` alone. So the store and the side files each reach the disk on their own, and none of it can be replaced in a test.

I will move side-file reading into the store layer and have it take the same file-access object the store uses: `readSideFile(*files_, programDir_, name)`, with the two file names as named constants next to it. `RecipeStore` also gets `files_` as a constructor argument. I prefer this to keeping the views helper and feeding it an injected path, because that would leave two separate ways to read files. The store tests then swap `TempDir` for a `MemoryDir` and pass `dir.files()` to the store. I am also renaming the fixture type `EntrySpec` to `EntryRecords` in the shared fixtures, and the window tests need to include those fixtures.

In this window test file, the `sideFileLinesSplitAtEveryLineEnd` case tests a views function that will be gone. Its checks still matter: CR, LF and CRLF each end a line, a trailing line end adds no empty line, "\n\r" gives two empty lines, empty input gives nothing, and a missing file gives an empty result. These belong with the store tests, and they should be checked through the in-memory files as well as on disk, so they don't get lost in the move.

`listingErrorKeepsNamesFoundBeforeIt` currently fakes a broken main file by hand: a 51-byte record with a length byte of 9 and "Backwaren", cut short so reading fails with "Versuch hinter dem Dateiende zu lesen". That ties the test to the raw record layout. Since the fixtures are now shared, I will build a real entry with `named("Kaputt", "Backwaren")` and set its ingredient count text to "zwei". The listing should then fail with "'zwei' ist kein gültiger Integerwert". The name record comes before the bad count, so "Kaputt" probably gets listed next to "Brot", and the expected list grows to both names. I still need to confirm that the store really records the name before it reads the count. The menu half of the test stays the same: triggering `Einkaufsliste1` and then `Backwaren1` shows a second error, keeps the recipe tab current, and the list still holds both names.

The recipe-views test for a broken update entry changes in the same spirit. Instead of cutting the entry off after nine records, the update file gets a good entry followed by one whose second count is "zwei". More than one message may come up, so that test should only require that the first message names "Kaputte Suppe" and that the page still renders "Linsensuppe".

Edge cases to watch: a missing side file must still give an empty list and not an error, or start-up would break on a fresh install. Names resolved through `resolveProgramFile` must keep their behaviour, such as finding the file whatever the case of its name, once that lookup goes through the file-access layer.